When a node receives a very long chain from a peer, it builds every block from the text before it checks any of them for work. Those blocks take roughly twice the text in memory, so a large chain mined without work can push the node's memory far past the frame size, and under a memory limit it can fail. The node should reject such a chain early, before it builds all the blocks, and keep its peak memory below twice the frame size.

Right now `LancuchWezla::przyjmij` finds the common prefix with `wspolneBloki` and then passes the rest of the text, from offset `od`, to `wczytajBlokiZTekstu`. That call builds a `Blok` for every record, and only afterwards does anything look at hashes or work. For a long text those blocks cost about twice the text, so a worthless chain still drives the memory peak up. I don't want to verify every block from the text, because the full check already runs after the blocks are built. A cheap gate before that is enough. I'll walk the block records with `przejdzBlokiTekstu`, which gives each record's block along with its byte range. Then I pick 32 at random, skipping genesis, and parse each one on its own to check that its hash recomputes correctly and starts with the required zeros. Any failure prints the same `[BLAD]` line that `sprawdzLancuch` uses, and the caller answers `NiePoprawny`.

The gate applies only when the part after `od` is longer than 4 MiB, so short chains keep their current path exactly. A chain with no records other than genesis passes the sample. A record that cannot be parsed alone is skipped and left for the full parse, which then rejects it. Tests should pin down three things. A worked chain passes. Blocks remined with no leading zero fail with `kPraca`. Blocks changed after mining fail with `kHash`. The frame-memory test can then require a peak below 2.0× the frame, and the memory-limit test can run under a smaller limit.